Print and Print Preview in the File menu are always greyed out, so the server list cannot be printed. Print Setup edits a throwaway printer, so its choices are lost. Printing and preview should work from the grid, and page setup choices should carry over to the next job. The grid's demonstration commands should also be reachable when the program is started with --demo.

Today CMainFrame's BuildMenu disables ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW outright, since nothing handles them. The ID_FILE_PRINT_SETUP case builds a local QPrinter, shows QPageSetupDialog on it, and then drops it. Even once printing works, whatever the user picks in Print Setup would never reach a print job. The fix is one printer for the whole application, owned by CBrowserApp so that it outlives the frame. The frame receives it as a pointer, hands it to CBrowserView, and keeps it in m_pPrinter for the setup dialog.

I could keep a printer inside the frame instead, but the app is the natural owner and can expose Printer(). In the header that means the constructor takes QPrinter*, made explicit, and QPrinter is only forward-declared. I also add AddDemoMenu, which the app calls after OnCreate when --demo is set.

Tests should pin down three things. Print Setup changes must persist into Print. The print actions must be enabled. The Demo menu must appear only with --demo.